Two alerts ask the user to confirm something that cannot be undone. One is the "Insert Tape" prompt's Continue. The other is the firmware prompt's "Download & Install". Today both are plain buttons, so pressing Return can pick the risky answer. These answers should be marked as destructive, so Return falls to Cancel instead. Separately, the head-fault alert sheet no longer takes a drive list, and its call needs to match.

In the window presentations, the insert-tape prompt builds its buttons as Cancel (AlertRole::cancel) and Continue (AlertRole::none). The firmware prompt uses "Download & Install" (none), "Choose File Manually" (none) and Cancel. AlertDialog::setContent makes the first none-role button the default, so Return answers "Continue" or "Download & Install". I plan to change the dialog: if any button has AlertRole::destructive and a cancel button exists, the default becomes the cancel button. That means the presentations only need to give the risky button the destructive role. This is cleaner than reordering the buttons or adding a per-alert default index. The role also says what the action means, not just which button gets the default. "Choose File Manually" stays none, since it only opens a picker. If an alert has a destructive button but no cancel button, it keeps its normal default.

The alert tests that list the buttons with their role strings must now expect "destructive" for these two buttons. A dialog test should also check that Return hits Cancel. In the same file, HeadFaultAlertSheet's constructor no longer takes dm->drives(). It probably reads the drive list from the manager it is already given. So I drop that argument from the openSheet lambda.